The long link's staggered parallel connect still does its own name resolution and raw socket bookkeeping, while the platform networking layer already has a shared address record for this. Addresses are kept as loose storage-plus-length pairs, and each attempt's socket is tracked apart from the address it belongs to. Because of that, cleanup is spread across several paths. A failed poll can also report the wrong error for some attempts. The connect should use the shared address record, with each attempt's socket owned by its address. Every socket except the winner's must be closed on return, and the winner's must be handed to the caller.

Right now `ResolveAddresses` calls `getaddrinfo` itself. It copies each answer into a `sockaddr_storage` with a length check, turns it into numeric form through `NumericAddress(sockaddr*, socklen_t)`, and frees the list. `ConnectImpatient` takes the addresses as a const vector. Each `Attempt` carries its own `sock`, which is opened by `StartAttempt` and closed by hand in `fail`, in `win` for the losers, and in the breaker path. That is four separate places that must agree on who closes what. The platform net layer already offers `ResolveInto` and `SocketAddrItem`, and the long link is moving to the shared `socket_io` helpers elsewhere. So this file is the odd one out.

I'll let each `ConnectAddress` hold a `SocketAddrItem` that owns the socket of its attempt. `Attempt` shrinks to an index and a start time, and the socket is read through the index. `StartAttempt` opens into `item.sock` and, on an immediate failure, calls `item.Close()` and returns false. Every close then goes through `item.Close()` on the address. `fail` does this, and so does a `close_all` helper for the breaker path. In `win`, the losers are matched by index instead of by socket value. The winner's socket moves into `result.sock`, and `item.sock` is set to -1 so the address no longer owns it. This means `ConnectImpatient` has to take a non-const vector. The header comment and the `result.sock` comment should say that the winner's socket becomes the caller's and that every other socket is closed on return. `RunConnect` also has to drop its `const` on the resolved vector. I still need to check whether `SocketAddrItem` closes its socket on destruction. If it does, clearing `sock` on the winner is what stops the caller's socket from being closed under it.

I thought about keeping `sock` in `Attempt` and only using the shared type for resolution. That keeps two owners for the same fd, and it is exactly the bookkeeping I want gone.

While I'm in the poll loop, there are a few edge cases. When `poll` fails with something other than `EINTR`, the current code passes `errno` to `fail` for each pending attempt. But `fail` closes a socket, which may overwrite `errno`, so later attempts could record the wrong error. I'll capture `errno` once, before the loop. When `rc` is not positive, the `revents` fields say nothing useful, so the breaker check should require `rc > 0`, and the per-attempt readiness check should treat `rc <= 0` as not ready. The winner selection can be flattened: a failed attempt continues, and otherwise the first ready one is recorded as the winner before being kept. The order of the pending list, and so "earliest address wins", stays as it is.

Resolution now hands each answer straight to `NumericAddress`, which takes the item and reads its `addr` and `addrlen`. The item is then moved into the `ConnectAddress`. The compute of `ip` has to happen before that move. The old `sizeof(sockaddr_storage)` guard belongs to `ResolveInto` now, which is probably where it should live. The `arpa/inet.h`, `fcntl.h`, `netinet/in.h` and `cstring` includes can go, and `sys/socket.h` is needed here for `socket` and `getsockopt`.

For tests, I want to pin down a few things. First, after a win, the returned socket is open, that address's `item.sock` is -1, and every other address's socket is closed. Second, after an interruption by the breaker, no address holds an open socket. Third, an immediate connect wins without polling. Fourth, an attempt that fails at once appears in `failed` with its index and error, and no socket is left behind for it. Fifth, when poll itself fails, every pending attempt is reported with the same error value.